Today a booking text, category or receipt number with a character that Windows-1252 cannot hold is refused only at the moment it is written to the database. The refusal names the character. The booking check should catch this earlier and report it by field, the same way it reports a text that is too long. That means the helper that names the bad character has to be usable outside the database layer.

The database code has a private helper, FirstUnencodableCharacter, in an anonymous namespace. It walks a QString and returns the first character that Windows-1252 cannot represent. A proper surrogate pair is returned as both halves. A lone surrogate is returned as "U+XXXX" in upper case. Any other character is tested by encoding it as a one-character string through EncodeCp1252 into a throwaway QByteArray. PruefeBuchungsWerte in the booking validation needs the same answer for each field. I'm moving the helper into the Cp1252 module as FirstUnencodableCp1252 and declaring it there, rather than duplicating it.

Inside that module I can call encodeChar directly on the code unit, with no QString or QByteArray per character. The surrogate handling has to stay exactly as it is. A high surrogate at the very end of the text falls through to the lone-surrogate branch. bindParams switches to the new name. Tests should pin down an empty result for fully encodable text, "€" as encodable, an emoji returned as its pair, a lone low surrogate returned as "U+DC00", and that only the first bad character is reported.